Several UI tests switch Qt's default locale to British English and switch it back by hand further down. When an assertion fails in between, the test ends early and the British locale stays for every test after it. The user's locale should always come back, even when a test stops early.

Right now the wizard test keeps the current default in `userLocale`, calls `QLocale::setDefault` with English/United Kingdom so weeks start on Monday, and much later calls `QLocale::setDefault(userLocale)`. Any `ASSERT_*` between those two points returns from the test body and skips the reset. Later tests then run with dates day first and weeks from Monday, and they may fail for reasons unrelated to their own code. The view and restore window tests repeat the same pattern, so I want one shared RAII helper in the test kit, not a fix in each file. A fixture's SetUp/TearDown would force British on every test in the fixture, but only some of them want it.

The wizard test puts the user's locale back on purpose before the leap-year calendar checks, and I keep that step as an explicit `Restore()`. Because the helper object is declared `const`, `Restore` has to be a const method. The destructor then sets the same saved locale again, which does no harm. The saved locale is whatever default was in place when the helper was built, so nested scopes still unwind correctly. The tests keep pinning `FirstDayOfWeek() == 1` under the British locale.